The dashboard's timed charts misbehave in two ways. When the bar chart's source table (ibadah_minggu) is missing, its error should appear once. But a healthy pie chart refreshing in between seems to re-arm it, so the error keeps coming back. Separately, a chart refresh can run its query inside another routine's open transaction and mix into that work. Each chart should report its own failure only once, and a refresh should wait until no transaction is open.

The current test already covers the case where one broken chart reports once. What it lacks is coverage of the two charts interleaving. My guess is that the "already reported" state is shared, or is cleared by any successful tick. Then a good Timer2Timer pass would reset it, and the next Timer3Timer would show the ibadah_minggu error again. The fix is to keep that memory per chart, so a success in the pie resets only the pie's state. In the test I drop ibadah_minggu and alternate Timer2Timer and Timer3Timer for three rounds. I expect exactly one message, and it must name ibadah_minggu.

The second concern is transactions. A refresh fired while a Transaction is open on the shared dm would run its SELECT on the same connection, inside someone else's unit of work. Pelkat assignment is one such routine. The tick should notice the open transaction and back off rather than query. In the test I insert one detail_kk row and open a Transaction scope. Inside that scope, a Timer2Timer call must leave pieSlices empty and dm's QTimer2 not active. Once the scope ends, a fresh tick must produce exactly one slice. I still need to check how TDM exposes inTransaction and how the timers are restarted in the dashboard code itself.